Our message boxes always put the focus on "Yes" when they offer Yes/No. For a question where "Yes" is the risky answer, Enter confirms it too easily. An unattended generator or validator run also assumes "Yes". Callers need a way to make "No" the focused button, the one Enter answers, and the answer an unattended run takes. Separately, some problems should always reach standard error and should show a warning box only when someone is there to see it.

Today LayoutMessage walks the Buttons table, adds each button the style asks for, and focuses any button whose row has takesFocus set. For Yes/No that is the Yes button. DefaultMessageBoxResult returns wxID_YES whenever Yes or No is present. Present prints the text to stderr and returns that default in generator or validator mode, or when there is no handler and no GUI. So nothing lets a caller make No the safe answer. wxWidgets already has wxNO_DEFAULT at bit 0x80. I'll expose it as MessageBoxNoDefault rather than invent a bit, and static_assert its value next to the others.

In the layout loop I skip a null button first. Then the No row takes focus only when the flag is set, and Yes gives up its usual focus under the same flag. OK and the other rows keep their takesFocus behaviour. I'd rather not add a second table or mutate rows, because the flag only swaps one pair. The default-result function has to agree with the focus. With Yes or No present and the flag set, it returns wxID_NO. The focus comment on the row and the header docs need updating. The generator-or-validator test shows up in several places, so I'm folding it into IsUnattendedRun in the options code. Present then uses it. ShowWarningWhenAttended shows an OK warning box only when the run is attended and a handler or GUI exists. SayProblem always writes to stderr and then calls it.

Tests should pin down three things with the flag set. The focus lands on No and the question icon still shows. Enter answers No. Clicking Yes still answers Yes.